The doublearray text writer keeps its C-locale number formatting and its printf-format check private to its own file. Other text renderings need numbers written the same locale-independent way, and caller formats checked the same way, so both should be reachable from the shared array header.

Right now the array source file keeps a CLocale guard in an anonymous namespace. It calls newlocale for "C" and, only when that succeeds, swaps it in with uselocale, then restores the previous locale and frees its own in the destructor. Next to it sits is_double_format, which checks that a format converts exactly one double. QLTP_doublearray_tofile is the only user of either. Other text output that writes doubles would either pick up the process locale's decimal separator or have to copy this code. So I'm exporting both from the header as QLTP_c_numbers and QLTP_is_double_format, prefixed like the other library symbols. I'm not making a global setlocale call, because that would change the locale for every thread, while uselocale only affects the calling thread.

The class stays non-copyable, since a copy would restore and free the same locale twice. It also still does nothing when newlocale fails. Its definitions move below the point where the anonymous namespace closes, and the tofile call sites are renamed to match. Tests should check three things: a decimal comma locale still produces "." inside the guard, the previous locale comes back afterwards, and format strings with zero or two conversions are rejected.